Closing a picture window with unsaved measurements or a changed picture asks two questions in a row. First comes the general "close?" confirmation, and then "Save changes to NAME?". Closing the main window does the same. When a save question is coming anyway, it alone should be asked. The general confirmation should appear only when there is nothing unsaved.

Right now CChildFrame::closeEvent calls ConfirmClose and then SaveModified. CMainFrame::closeEvent calls ConfirmClose and then SaveModified for each child. So a document with unsaved work gets both prompts. The frames can't skip the general prompt because nothing tells them ahead of time whether SaveModified will ask anything. I'll add a const virtual HasUnsavedWork to CDocument, returning false by default. CLOBRINDoc overrides it. The child frame asks SaveModified when there is unsaved work and ConfirmClose otherwise. The main frame skips ConfirmClose if any child has unsaved work.

HasUnsavedWork has to match exactly what SaveModified decides, or a close could go through without any question at all. So I'm moving the picture-question condition out of SaveModified into a private helper, PictureQuestionNeeded(measurementsUnsaved). Both methods call it, so they can't drift apart. The shapes-handled rule is unchanged: shapes already answered for by the measurements question, or a ShapesRevision equal to m_savedShapesRevision, don't need a second question. Changed pixels still do.

Tests should pin down a few cases. A document whose only change is shapes already saved as measurements reports no unsaved work. Changed pixels report unsaved work. A pending session file alone counts as unsaved. Closing in each of these cases shows exactly one prompt.